The connect bar tests carry their own modal-dialog hook for the "flood of relay texts" case. It registers itself with wxWidgets, reads each message box's text, answers it and keeps a list of what was shown. The shared test support already captures dialogs the same way, so this is a second copy of that logic that can drift from it. The test should reuse the common capture and keep only what is specific to it: holding the outermost box open until a condition holds, and recording how deeply boxes nest. What the test checks must not change.

Today OpenBoxes derives straight from wxModalDialogHook. It calls Register in its constructor and Unregister in its destructor. In Enter it casts the dialog to wxMessageDialogBase and pushes the message, or an empty string, onto a public shown vector. It then tracks nesting depth and, for the outermost box only, pumps events until mAnswerWhen holds. Finally it returns wxID_OK, with an empty Exit override. Only the depth tracking and the nested pump are particular to this test. The registration, the message extraction and the "answer without showing" part repeat what bcxtest::DialogCapture does for other tests.

So I'll make OpenBoxes derive from DialogCapture and drop its own Register, Unregister, Exit and shown vector. I'm assuming the base handles registration and Exit. I still need to confirm that in the support code. Enter should first delegate to DialogCapture::Enter, which records the dialog and produces the answer, so the toolkit still shows nothing. Then it bumps the depth, pumps at depth 1, and returns the base's result instead of a hard-coded wxID_OK. I need to check that the base's answer is acceptable for a relay text box. It probably is, since these boxes only inform.

The order matters. The message must be recorded before the nested pump, as it is now. Otherwise a text that arrives while the outer box is held open would be listed ahead of the box that was already showing. That would break the assertion that "hello" sits at index 1. Calling the base first keeps that order. The depth bookkeeping stays as it is, just written with std::max, which needs algorithm included. The modalhook and msgdlg includes are no longer needed in this file.

In the flood test, the assertions read the captured records through Dialogs() and compare their message field. I'll bind a const reference to that container once and let the PumpUntil lambda read it each time. That needs Dialogs() to return a reference to live storage rather than a copy, so the lambda sees boxes that arrive during the pump. I'll confirm that in the support header. The messages must also be UTF-8 std::strings, so that comparing with "bye" and "hello" behaves as Utf8(GetMessage()) did.

The test's expectations stay exactly as they are. The last box shown is "bye". The nesting never goes past 1. Between 3 and 2 + MainFrame::kServerMessageQueueBound boxes are shown. The second one is "hello". The relay state ends at RelayLoggedOn. If these still pass, the shared capture records message boxes the same way the hand-written hook did, and holding the outer box open still does not nest boxes.